The row loop of the older "matrixdata" syntax in the distance matrix reader sits deep inside read_MatrixData, with its own break and return exits. That makes the reader hard to follow and to change. The per-row part of a column block should be split out for readability, with the same errors and the same results.

Today read_MatrixData reads each row of a column block in an inline loop. Once the block width is reached, a good test_end_of_line breaks out of the loop and a bad one returns 0. A newline or '#' right at block_start reports an unexpected item. A line that ends early fixes block_width, then either breaks (when j equals r, so the diagonal comes in a later block) or raises error 13 for a line with more than r distances. Non-digits, end of input and bad values each return 0. I am moving this into a member, read_old_row_part(is, r, block_start, block_width), declared in the header beside the other old-syntax steps. The width goes by reference because the first short row fixes it for the rest of the block.

Each break becomes "return 1" and each error stays "return 0", so the caller just returns 0 on a 0. A full pass of the loop still returns 1. I also add a comment on the helpers and shorten the one on ensure_labels. Tests should cover a short first block whose diagonal comes later, a row with no value at the block start, an over-long line giving error 13, and input that ends inside a row.